Parsing tiny JSON documents costs too much per call. A short integer near the end of the input, which is often the last value of a small document, is only read after a call into the slow number path. Such integers should be read in place on the fast path, with the same results and the same out-of-memory handling.

The slow number parser is reached whenever a token starts within the fast window's reach of the end. It uses a local helper, scan_short_int, to read short ints in place there. The helper reads byte by byte and relies on the NUL at data[len] to end the token. It gives up on a fraction, an exponent, a leading zero, no digit, or more than 18 digits. For most small documents the last number lands in that window, so every one of them pays for the call into parse_number_slow just to run this cheap scan.

I want parse_number_fast to run the same scan itself when start plus number_fast_path_window exceeds c.len. So I am moving scan_short_int out of this file into the shared header next to parse_number_fast. parse_number_slow keeps calling it unchanged, now through the header. On success the fast path sets c.pos from end and builds the int. On allocation failure it sets d.pos and raises out of memory, as the existing fast branch does. When the scan fails, control falls through to the slow path as before. Tests should cover a trailing short int, a negative one, a trailing value with 18 and 19 digits, a leading zero, and a trailing float or exponent near the end. The parse results must match the current ones.